When the metre table's resampling is cut short before it has stored any point, for example on a line whose points sit at around 1e170, SAVEBSPLINEMETER says "Error no bspline !!!". That hides the real reason. The command should instead report that the line is longer than the metre limit, as it does for any other cut table, and still write no file.

Today SB_SaveBsplinesMeters first refuses an empty table (NbBsplineMeters <= 0 or no BsplineMeters) with "Error no bspline !!!". Only after that does it ask SB_BsplineMetersCut() and print "Bspline meter %s not saved: the line is longer than %ld m !!!". If the cut happens before anything is appended, the table is empty and cut at once, so the first check wins and the user is told there is no bspline. Either way no file is written, so only the message is wrong. The fix is to swap the two guards so the cut is checked first. A cut table is never a raceable line, whether or not anything came before the cut. I would rather reorder here than force a dummy entry into the table, because the empty check still covers the case where there is really no resampled line. In the resampler I will also pull the cut reporting out of Append into a small helper, probably so that other cut paths can share it.

Tests should add rows with one far point among near ones, and with only far points, and expect the length message for both. A randomised run over near and far points should pin down three things. The command prints "saved." exactly when the file exists. A saved table ends within a few metres of the line's last point. The file size is 4 plus 24 bytes per entry.